On a web farm with shared configuration, the web server reads the file that the redirection.config beside applicationHost.config names, so editing applicationHost.config there does nothing. Install and check should stop and say which file the server really reads. Uninstall should still go on. Separately, the tool should tell when the section is already declared in the script.

Today the parsing interface offers ChangeIsSafe, LeavesSettingsUndeclared and ParserVersion. It has no way to read a redirection.config, and no quick way to ask whether the system.webServer sectionGroup already declares our section. The caller needs to learn from redirection.config whether an enabled configurationRedirection under configuration gives a path. Searching the raw text would be fooled by comments, attribute order and quoting. So I read it with the same expat parser and accept enabled="true" in any case. ReadRedirection returns false on a malformed file, which the caller treats as unreadable, and it leaves the shared path empty when there is no enabled redirection. I also add DeclaresSection, which parses only as far as the group's end or the first well-formedness error. That is enough to report "Section is already declared" without walking the whole file.

The caller probably needs reworking as well. It has to give up on install and check when a shared path is found, and only report it on uninstall. Tests should pin down enabled="TRUE" against a disabled redirection, a missing or malformed redirection.config, a file not named applicationHost.config being ignored, and the already-declared message.